This source file and its panel test file no longer match the project's formatter settings. Some lines run past the column limit, `case` labels sit one level deeper than the style wants, and several designated-initializer lists and trailing comments are wrapped or aligned by hand in ways the formatter would change. So any format check flags these files, and the next person who runs the formatter gets a pile of whitespace noise mixed into their real edit. The files should be left exactly as the formatter would write them, with no change in behaviour.

Nothing here is a functional bug. The code builds a `LabelStyle` for headings, adds the labels and buttons in `createSurface` and `createWidgets`, and maps each `DisplayPair` to its panel and scoreboard labels in `WriteDisplay`. All of that works. The only problem is the layout of the text. The `button` lambda in `createWidgets` is a single line that runs past the column limit. The `switch` inside `WriteDisplay` indents its `case` labels one level further than the formatter does, and puts each `return` on the same line as its label. The `heading` initializer and the `Label7` style are split at points the formatter would not pick.

The cause is probably that these spots were edited by hand and never run through the project's formatter configuration. The fix is to run the formatter and accept its output, not to fix the spots one by one. If I indent by hand instead, a later formatter run would undo my choices anyway. After the run, `case` labels sit at the same depth as `switch` with `return` on the next line. The lambda body goes on its own line. The `Label7` initializer, which no longer fits on one line, puts one designator per line. The `heading` initializer fits on one line after the opening brace, so it goes on one line there.

I need to make sure the rewrap changes only whitespace. The designated initializers must keep their order (`.font`, `.colour`, `.alignment`, `.autoSize`, `.rightToLeft`), since C++ requires declaration order and a reordering would not compile anyway. Every `case` must still return the same pair, including the `MinuteSeconds` case, which pairs `Label9` with `scorboard_.Label13`. The `std::abort()` after the switch stays where it is. The caption strings, the rectangles and the `QString::fromUtf8` call inside the lambda are untouched.

The panel test file needs the same pass, because a format check would catch it too. Several trailing comments there have one space too many before them and lose it. The `steps` table gets re-spaced, and the tab-order vector is repacked to fit more entries per row. None of this changes what the tests assert. The focus order list has to keep the same sequence, from `Button1` through `Edit6` and then `Button22`, because that sequence is exactly what the tab test checks.

No new test is needed, since behaviour does not change. The existing panel tests are the check. The counter buttons should still update both windows' labels, the loaded clocks should still read "01:00" and "8:00", and Tab should still walk the controls in the listed order and wrap both ways. If they all pass and the formatter reports no further changes on either file, the task is done.